When a printed cell holds several lines of plain text (lines separated by "\n" or "\r\n", with word wrap off and left-to-right reading), the lines are laid out with the font's own line spacing. The row heights, however, are measured with a different per-line pitch. The printed block therefore does not match the space reserved for it. Top, centre and bottom alignment also do not place it correctly. Multi-line text should step down by the same pitch the row heights assume, and the vertical alignment should place the whole block within the cell. A test should pin this down.

Today the cell painter takes the cell text, elides it when allowed, and sends it either down the right-to-left path or to a single drawText call on the cell rectangle. For text with line breaks, Qt's layout then spaces the lines by the font's line spacing. As the task describes, the row heights are measured with a different pitch per line: the "gh" height (the ceiling of the font metrics' height) plus the row spacing, plus an eighth of that sum, minus the row spacing again. Whenever these two pitches differ, the lines drift away from the measured rows. Vertical centring or bottom alignment then works on the wrong block height.

I will normalise "\r\n" to "\n" and split the text into lines. When there is more than one line, word wrap is off and reading is left to right, I hand the lines to a new routine. It draws each line on its own with a single-line flag, at the top of the cell plus the line index times the measured pitch. The block height is the pitch times the line count. The start offset is half the spare height for VCenter and the full spare height for Bottom. Merged cells keep their block at the top, because their rectangle spans more than the rows the text was measured for. Horizontal placement for each line follows the alignment, using halfG as the inset on the left and right and the line's bounding width.

I could instead adjust the painter's line spacing and keep one drawText call. But Qt's text layout does not let me set an exact integer pitch, and drawing line by line keeps the arithmetic identical to the measurement. Word-wrapped and right-to-left text stay on the existing paths. Wrapped lines are broken by Qt itself, and the right-to-left path depends on the painter's layout direction. Elision never applies here anyway, since it is already skipped for text that contains a line break.

The test prints a 1×1 source whose text is "H\nH\r\nH", so both separators are covered. It uses no borders, a fixed row height of 600 and a row spacing of 8, at one pixel per page unit. For top, centre and bottom alignment it scans the left half of the page for the start of each run of ink. It asserts that there are three runs, and that they are one pitch apart within a pixel, with the pitch recomputed from printFont. It then checks that the centred block sits more than 100 pixels below the top one, and that the bottom offset is about twice the centre offset. Together these show the block is placed as a whole.